The "Cannot create file …" and "Unable to write to …" errors are put together by hand at every place that saves something: the logbook CSV, text exports, ini files, JPEGs and standard output. Their wording and punctuation can drift apart. I want each of these failures to read the same wherever it happens, so users see consistent messages and the text can be changed in one place.

Today SaveLogbookCsv joins strings itself. It throws "Cannot create file " + path + ": it is the logbook's database", and does the same when the target is one of an entry's flight files. When the AtomicFile create, write or commit fails, it throws a bare "Unable to write to " + path with no reason attached. TextFile, IniFile::Save, RefuseFlightDataAsOutput, RefuseInputAsOutput, WriteJpeg and the standard-output writers in the CLI each build their own copy of the same two phrases. Standard output is spelled out as literal text in several of them. I'll move the wording into two shared helpers, CannotCreateFile and UnableToWriteTo. Each takes a path and an optional reason. A kStandardOutput name covers stdout.

The reason has to be optional. Some callers have no system error text, for example the write failure here and WriteJpeg's create failure. Those should still print the plain "Unable to write to <path>" or "Cannot create file <path>" with no trailing colon. With a reason, the output must match the old "<phrase> <path>: <why>" exactly. The "Cannot write file" message in WriteJpeg is a different phrase, and I'll leave it alone. Tests should pin both forms, with and without a reason, for a path and for standard output. They should also check that the database and flight-file refusals in SaveLogbookCsv still name the file involved.